Running a child process and waiting for it is unreliable. If the child leaves a background process that keeps its output open, waiting for the child to finish probably sits out the whole timeout and reports a timeout even though the child itself exited. I want the wait to end as soon as the child ends, with all of its output captured, and with less to check when the time runs out.

Today Subprocess reads the child's standard output and error through two pipe descriptors, m_outFd and m_errFd. A private pump drains them into m_out and m_err. finish collects the rest of the output before it waits for the exit. End of output on a pipe only comes when every writer has closed it, so a grandchild that inherits the descriptors probably holds finish until the timeout. A child that writes a lot can also stall if nobody drains the pipe. Polling pipes better does not help, because the pipe's end is tied to every process that holds it open, not to the child. So I stop using pipes. The child writes into two in-memory files, m_outputs, and the wait goes on a pid descriptor, m_pidFd, which becomes readable when the child ends. The child never blocks on output, and finish only has to wait on m_pidFd, then read whatever lies past m_outputRead.

readLine now reads from the output file starting at m_outputRead. It returns a line only when a line feed has arrived in time, and a partial line stays unread. The timedOut flag goes away, so exitStatus -1 covers both an abnormal exit and a kill on timeout, and callers of timedOut need updating. Tests should cover a child that backgrounds a process holding its output, large output, a readLine on a partial line, and a timeout that yields -1.